When the simulator text pane's selection or undo availability changes, it triggers a global re-check of every command in the application, not just the commands of the view it belongs to. Command refresh should be scoped to the view that actually changed. The same should hold for the other views. This avoids needless work and keeps each view's enabled state tied to its own events.

Today the CSimulator constructor connects QPlainTextEdit's selectionChanged and undoAvailable signals to a capture-less lambda that calls CommandState::Changed(). That is a global notification with no idea which view moved. The other views are being moved to a per-view call, CommandsChanged(this): the Diku list view, the map view's Select and the area view. So the simulator should follow. The catch is that the simulator is a text editor, probably embedded inside a document view rather than being one itself. Passing the editor directly would be wrong, so I resolve the owning view with DocumentView::Of(this) and hand that over.

The lambdas now need to capture this. They are still connected with this as the context object, so Qt drops them when the editor is destroyed, and the capture cannot outlive it. One edge case: DocumentView::Of may return null if the editor is not yet, or no longer, inside a view. I need to check that CommandsChanged tolerates a null argument. A test should pin down two things. Selecting text in the simulator should refresh the enabled state of Cut and Copy for its own view. Undo availability should update the same way.